Every control's test file repeats the same boilerplate in its "EveryMemberByItsDispatchNumber" test. Each one declares a local struct of dispatch id, written value and expected read value, then loops over a table calling dispatchPut and dispatchGet. The slider, toggle, selector, strip chart and linear gauge tests all do this. The duplication should go, so that each test only lists its cases. The checks themselves must stay the same.

In the GSlider test I declare a Case struct holding a DispatchId, a written QVariant and an expected read QVariant. I fill an array with nine cases, put each value, read it back and compare with EXPECT_EQ, tagging any failure with the id. The toggle, selector, strip and gauge tests carry identical copies of this struct and loop. I want one shared helper, expectMembers, that takes the control and a braced list of triples. Each test then reads as data, and a fix to the checking logic is made once. The helper probably needs to be a template over the control type, since the tests pass slider, toggle, selector, chart and gauge objects. It also has to live in a header all these tests include, which still needs a look. It must keep streaming the id on failure so a mismatch still names the member.

The case tables stay exactly the same, including the mixed read types: double, std::int16_t, unsigned and QString. The helper must build its triples as QVariant without changing those types. Otherwise EXPECT_EQ on QVariant would start comparing different types than before. The check that events stays empty after setting the slider from code stays after the call.